When library.db is replaced on disk while the program runs, the page has no way to tell the user. Writes fail, and the user sees only a bare failure. The user should be told that the library file was replaced and why, in every supported language.

This file is the catalogue test. It keeps kKeys, the list of every translation key, grouped by section, and pins its size with a test that currently expects 236. The library section holds only library.add_song and library.empty. The new notice the page shows when player_state reports library_replaced needs two messages. The first says the library file was replaced. The second explains why. I'll call them library.replaced and library.replaced_why, keep them next to the other library keys, and bump the section comment to four.

The count test checks both the exact size and that there are no duplicates. So it moves to 238, and the test gets renamed to match the new number. The tables for every language will need both keys, or the per-language key comparison against kKeys will probably fail. The other tests cover the player_state flag itself.